When a test names a shared stride differently from the test that set it last in the common read (for example "stride0" versus "stride2"), its own -d items and INI values are never looked at. It also inherits an item meant for another name. Each test's read should honour items and INI values under its own name, fall back to the common section, and drop items that belong to a different name.

Today bqIStream::getItemValue looks up only the current section, and the session reads common parameters in the "Lumetra" section and then clears m_input so that tests take that value. In zqmTest::parmsFromIstrm a shared parameter is read again only on write-back or when the test's own section holds the name. A stride iterator, though, is read in common under whatever name the last test gave it. So a test calling it "stride0" misses a -d stride0 or a common-section stride0, and keeps values that came from someone else's "stride2" item.

I'll have the stride note its read name, its default string, and whether an item supplied it. The test then re-reads when the names differ and an item or common value exists for its own name. If an item of the other name supplied the values, it drops back to the default. Widening the fallback to every lookup would let common keys leak into unrelated reads, so instead I'll make the stream fall back to the common section only for an explicit list of shared names, cleared after the test's read.

The test should pin down the precedence: the section value beats the common value, which beats the default, and a -d item beats them all. It should also show that names outside the list never reach the common section, and that nothing falls back once the list is cleared.